When Kavrin is already running and someone starts it again with a report, for example from a terminal or a file manager, the second start hands the file over but then exits with status 1, as if it had failed. The running window can also stay minimised or behind other windows, so the user cannot see the file they asked for. A second start that hands everything over should end with status 0 and tell whoever started it where the file went. The running program should come to the front with that report's window active. Any file it does not take should still open in the new start.

At the moment ProcessShellCommand tries handOver on every file and returns false if any one of them was taken. App::main cannot tell that false apart from a real start-up failure, so it calls ExitInstance and returns 1. A file the running program refused then opens here only if no file was taken; if another file was taken, it is never opened at all. On the receiving side, pollShellOpen answers "ok" and calls OpenDocumentFile. Nothing raises the frame, so a minimised or hidden window stays out of sight.

My plan is to hand the files over in order and stop at the first one that is not taken. Every file from that point on opens locally. If all of them were taken, I set m_handedOver, return false, and have main return 0 when the flag is set. I prefer this to an exit-status path inside InitInstance, because the flag is easy to read and handedOver() lets callers check it. For each file handed over I print a line to stdout and flush it, so a terminal or a file manager's log shows where the file went. In pollShellOpen I call m_frame->BringToFront() after sending the answer. The comment there says a message box may follow the open, which is why the answer goes first. The Qt backend should restore a minimised window, keeping it maximised if it was, then raise and activate it. While I'm in this code, closeShellOpen should stop watching the listening fd before closing it, so the backend gains unwatchFd.

The test should fork a real second start through main. It should check for status 0 in three cases: a report not yet open, a report already open behind another, and the first report again. Each time the document count should come out as expected, and the active window should be the report's window.